The per-key registry store hands its backing file straight to QSettings, which opens it by name and reads it whole. If something other than a small regular file sits at that path, such as a FIFO with no writer, a device file or a very large file, reading or writing a value can hang or exhaust memory. The store should follow the rules the rest of the program now applies to files it reads at start: anything else at the path counts as missing and is never written over.

Right now `RegistryStore::value`, `contains` and `setValue` check only `isValid()` before they build a `QSettings` on `m_file`. `remove` returns true when nothing exists at the path and otherwise opens `QSettings` anyway. None of them looks at what the path actually is, so a FIFO, a device or a huge file reaches `QSettings` and can block, never end or eat memory. Elsewhere the program is moving such checks to the shared `MayOpenByName` with `StartupFileMaxBytes` in core's PickedFile, but this layer cannot link core. So I am writing a small local `storeFileUsable` with the same rule and a 1 MiB cap (`1 << 20`), which matches the core value.

The check uses `QFileInfo` alone: no file at the path is fine, or a regular file (`isFile()`) no larger than the cap. A stat does not open the file, so it cannot block on a FIFO. A missing file still has to pass, because `setValue` creates the store on first write. Anything else counts as missing. `value` returns the fallback, `contains` returns false, and `setValue` returns false so it never writes over the foreign object. In `remove`, the existing "nothing there means done" case stays first, and then a refused file returns false rather than pretending success.

Tests should put a FIFO at the store's path and confirm that `value` returns the fallback without blocking, `contains` is false, and `setValue` and `remove` both return false with the FIFO left in place. They should do the same with a regular file one byte over the cap. They should confirm that a file exactly at the cap is still read. They should also confirm that a missing file still lets `setValue` create it and `value` read the value back.